The GUI's save dialog offers every format Qt can write, including grey, black-and-white and palette ones that lose colour. The CLI offers only full-colour formats. Both programs should offer and accept the same full-colour picture formats, with consistent checks on extension and size.

Today the command-line code owns the list of colour formats and the per-format side limits (JPEG 65500, WebP 16383). These are private to it, and SupportedPictureExtensions is declared beside the command-line parser. The app's ImageFileFilters walks QImageWriter::supportedImageFormats directly, so it lists pgm, pbm, xbm and xpm. I would rather not copy the table into the app. Instead I'll move the format knowledge into the shared picture_file module under io. It will provide WritablePictureExtensions, a PictureFormatFor that returns either the writer's name or the reason it refuses, and PictureSizeProblem. ParseOutput and ParseSize then call these and keep their wording, including the empty-extension case.

Everything that includes cli/picture_file.h, cli/atomic_file.h or cli/scene_file.h must switch to the io paths. The GUI filter label should become "all picture formats". This test needs the new include and name. It should still check that png and ppm are offered and that each offered format writes and aborts cleanly.